The usage window can draw a data plan, but today there is no plan behind it. The program has no way to set a data plan from its menu, and it never warns while the traffic counts up. I want a "Data Plan..." item in the menu that opens a dialog, and that dialog should say in red when a limit does not parse. Each tick the program should check the plans. The tray hint should also show the state of the plan that applies, so a user sees how near the limit they are without opening a window.

Today the hint goes straight to the tray icon in two places. In measureStep it is built from the connection, speed, duration and client IP labels. In disconnectStep it is reset to just "Vantrel". TimerStatusTimer logs the stats each tick and does nothing else, so nothing watches a plan. For the plan's state line to appear in the hint, both of the TrayIcon.SetHint calls have to go through a new setHint. That function keeps the base text and appends the line of the plan for planEntryName(), which is the current connection's entry, or else the last one. It remembers what it last showed, so the tray is told again only when the text actually changes. Appending the plan line right there in measureStep would be the obvious shortcut, but disconnectStep would then lose it. The plan's line can also change while no measurement runs, so checkPlans needs the base to rebuild the hint from.

I call checkPlans at the end of the tick's logging block. Warnings and hint refreshes then follow the same cadence as the stats. The header also needs a PlanWatch member, the dialog, a MenuDataPlan action, and a real usagePlan() in place of the nullopt stub. reloadPlans probably runs after the dialog saves. Edge cases: no plan set, so no line is added; and no connection ever made, so the entry name may be empty.

Tests should pin down the menu order with "Data Plan..." after "Usage...". The dialog should open from the window's popup menu and show red text after a bad limit such as "5 XB". The panel test's Xvfb screen has to grow to 800x600 so the longer menu fits.